The tray's update watch clears the data folder's "update" folder a few seconds after start by deleting all of it. If an update is already running at that moment, either the user's own "kuvo update" or the tray's install, its half-fetched archive or unpacked files vanish mid-run and the install fails. The watch should still clear out leftovers from abandoned or older runs. It should leave alone any folder that a running update is still using, so an update started just before the tray launches can finish.

Right now run_update_watch sleeps 5 s, then calls remove_all on the data folder's "update" folder, then sleeps 25 s before its daily look. Each download_update run fetches into its own fetch-XXXXXX folder made with mkdtemp. Nothing marks that folder as in use, so the watch cannot tell a live fetch from an abandoned one, and it wipes both. The watch's test only pins down the blunt behaviour: the whole "update" folder exists during the first pause and is gone after it.

Guessing from age or name would race with a real update. So each update takes a lock on its own folder from the moment the folder exists, and the cleanup skips any directory whose lock it cannot get. The watch job calls clear_update_leftovers instead of remove_all. There is still a gap between mkdtemp and the flock, and a cleanup running in that gap could take a new folder for a leftover. Both the update and the cleanup therefore take the lock of the "update" folder itself around that step. Plain files at the top level, such as archives left by an older Kuvo, and symlinks are removed without checking any lock. The download result has to hold the lock until the install ends, which means download_update stops returning a bare path and the install job scopes the fetched value.

For this test I keep the old archive and add an abandoned fetch folder. I also add a busy fetch folder that the test locks itself with open plus flock(LOCK_EX) on the directory. During the first pause everything is still there. After it, only "fetch-busy" remains and its archive is intact. The descriptor is closed after the run, and the expected pause sequence stays 5 s, 25 s, one day.